Each run asks the host's regional layer for its facts piecemeal and more than once. The code page is loaded in the argument parsing, again in the preview and again for the run. The message texts are installed into process-wide state at the start of each job. Whether the host is Windows is carried as a flag inside the code page and then used to decide line ends and help parsing. I want the host's regional facts read once when the program starts and handed down explicitly. That keeps runs free of hidden global state and lets tests control each fact directly.

Today `RunJob` and `CheckJob` both begin by calling `UseMessages(host.regional.Messages())`, which sets process-wide message texts. Later `FailureReport` and `OutOfMemory` read them back through `Messages()`. `RunContext` stores a `CodePage` and `TimeConventions` pulled from `host.regional.LoadCodePage()` and `LoadTimeConventions()`. `LineEnd` picks "\r\n" or "\n" from `code_page.windows_host`. Every place that shows a name, bar the early out-of-memory report, derives its rule with `ShownTextRuleOf(run.code_page)`. `Invoke` loads the code page again just to learn `windows_host`, and `RunPreview` loads it once more for its command line. So one invocation reads the same regional data several times. Host behaviour that has nothing to do with character encoding rides along in the code page.

The fix is to load one profile per program start, through the regional layer's `LoadProfile`, and pass it by const reference into `RunProgram`, `RunPreview`, `RunJob`, `CheckJob` and `Invoke`. On Windows the profile holds the masks' code page, the locale's time conventions, the cp932 messages, the line end, whether a slash asks for help, whether names fold case, the mask folder separators and the shown-text rule. With that, `windows_host` can leave `CodePage`. Each consumer reads the specific fact it needs rather than inferring it from a platform flag. I considered keeping `UseMessages` and only caching the code page. But the global setter is the part that makes tests order-dependent, for example a UTF-8-messages test followed by a cp932 one. Threading the texts through removes that.

In this file, `RunContext` gets a `const HostProfile& profile` member in place of `code_page` and `conventions`. `LineEnd` can return a reference to `profile.line_end`. `NoticeLine`, `EnterFolder`, `CheckReport` and `RunJob`'s final report use `profile.shown`. `ReadJobSettings` hands `profile.messages` to `LoadSettings`. `OffFileMasks` and `DeriveJobName` still want just the code page. `BuildKeepTest`, `Sweep`, `GroupMasksByFolder` and `ResolveMaskFolder` take the whole profile, since they probably need the folder separators and case folding as well. `RunSteps` also points `run.log.Texts` at the profile's messages. `FailureReport`, `OutOfMemory` and `Report` gain a `MessageTexts` parameter. `RunInvoked` and the run lambda in `RunProgram` forward the profile too.

Lifetimes need care. `RunContext` and the log keep references or pointers into the profile, so it must outlive the run. The entry points own it for the whole process, which should be enough. The early out-of-memory path in `RunJob` runs before `RunContext` exists. It used to rely on the global messages, and now it uses `profile.messages` directly. That works because the profile is already in hand, and it keeps the plain `ShownTextRule{}` there as before.

Outside this file, the header signatures change, `Invoke` takes the profile and uses `slash_asks_help`, and the preview passes `profile.code_page` and builds `WhatIfObserver` with the messages. `RuleOnEntry` takes texts. `FakeHost` swaps its separate code page, conventions and messages pointer for a single profile. The program's `main` functions still need a look so that each calls `LoadProfile` once and passes the result down. Any remaining callers of `LoadCodePage`, `Messages()` or `ShownTextRuleOf` also need checking.

Tests should pin down a few things. The failure report's fixed words must come from the texts passed in, with cp932 texts in one test and UTF-8 in the next and no leakage between them. Notices and the `--check` report must end with the profile's line end. A slash option must be taken as help only when the profile says so. The out-of-memory report must still use the profile's messages. Rebuilding the fake host's profile between cases must be enough to change behaviour, with no global reset needed.